When a server lists its copies only to the minute, a source file saved in the same minute as its copy, with the same size, makes the publisher ask the server for the copy's exact time on every run. This happens even when the file has not been touched since the last successful publish, which already settled that question. The result is a slow run full of needless queries. Only files that may have changed since the last successful publish began should be asked about. Sites that have never published successfully should still have every such file checked.

Today `NewerThanServerCopy` falls through to `DestinationDevice->GetExactFileDate` whenever the listed time is a whole minute and the source time lies inside that minute with equal sizes. Nothing records that an earlier run already compared the same pair, so the same files are queried again each time. The cheapest memory is the start of the last run that ended in success. A source dated before that moment was compared by that run exactly as it would be now. I'll carry it as `LastPublishStart` in the sync flags, cleared in `Reset` and filled from the site. Zero means none is known, and then every file is still asked about. I prefer this to caching exact server dates per file, which would need storage that outlives the run.

The edge is the comparison itself. A file's time can come from a clock a few milliseconds behind the one that dated the run, so I allow 0.05 s of slack. A time in whole seconds may come from a file system that keeps only two-second resolution, which could date a later write earlier, so those get 2 s.

The test should put the last start at 40.5 s into a minute and list every copy at that minute, with an exact date at 59 s so nothing is copied. Then 30.25 s and a whole 30 s are not asked about, while 40.49 s, a whole 39 s and 45.25 s are. Resetting the start to zero should make all five get asked.